For CSV, OfficeReadsCellsAlike currently says an office program reads the cells alike even when a cell holds an exponent-form number such as "9.87654321098766E+018". The office import shows that cell in a two-decimal scientific format, so on saving it writes "9.88E+18" and the value is lost. In that case the function should answer false.

Today OfficeReadsCellsAlike reads the CSV with recordio::ReadCSVCells, runs OfficeImportRows on the same text without byte order marks, and compares the two sheets. That comparison only checks that the office program reads the same cells. It says nothing about what the program writes back. An office import gives every exponent-form number a scientific format with two decimals, so a value with more than three significant digits is saved rounded.

The import's rows never show that rounding, so comparing sheets will not catch it. I will check the cells read by ReadCSVCells directly with ScientificFormRounds from number_text. If any cell in any row would be rounded, the function returns false early, before the office import runs. Non-CSV formats still return true as before.

The header comment needs to say the cells are also stored again unchanged. Tests should cover three things:
- "12E3" and "1.20E+04" do not count as rounding.
- A CSV holding "9.87654321098766E+018" makes the function return false.
- Because number_text now accepts trailing zeros in the fraction, the saved form "1.20E+04" of "12E3" still counts as the same number.